When a row in edit mode is dragged by its reorder grip and a layout pass runs while the finger is still down, the row snaps back to its place. This happens on the desktop, which lays the window out between mouse moves. The dragged row should stay under the finger until it is let go, so that reordering works.

In handleReorder, the Began state records m_reorderStartY and brings the cell to the front, and the Changed state then moves it with the finger. But tile's placeCells sets every visible cell's frame from rectForRowAtIndexPath. Any layout pass between movements therefore puts the dragged row back in its slot. I'll give the table a single m_lifted pointer: it is set at Began, and placeCells skips that cell's frame. Separators are still configured for it. I prefer this to stopping layout during a drag, because other rows must still be placed.

Edge cases. Any state other than Began or Changed clears m_lifted, and the clear happens before the indexPathForCell early return, so a cell that lost its path is not left lifted. recycle also clears it if the held row leaves the table, for example through a reload. Separately, the swipe pan in SwipeableCell must not begin while the cell is editing, so the grip gets the finger. A test should drag a grip in steps with layoutIfNeeded between moves, then check the order of the rows shown after release.